The first list position (58) and the family-code width (2) used in the register file name are bare numbers that merely happen to match the update line size and the runtime_family field. They should follow those definitions so any layout change stays consistent and doesn't misplace list entries or file names.

kFirstListPosition is currently the literal 58. In the listing, line 1 is the proposed installation and the recorded ones come after it, so the first recorded entry starts right after that line. That should be kUpdateLineSize + 1. Likewise, register_file_name reserves kCodeSize = 2 characters for the family code, but that width is just the size of InstallChoices::runtime_family. I'm deriving both values from their sources: kUpdateLineSize + 1 for the list start and sizeof InstallChoices::runtime_family for the code width. A comment on the list start will explain the +1. Restating the literals in new constants would leave the same drift risk, so I'm not doing that.

Two things need a check before I commit. First, kUpdateLineSize + 1 must equal 58 today; if it doesn't, the old literal was encoding something else. Second, runtime_family must be a plain char array with no terminator slot, so its sizeof is really 2. The name buffer is sized from kCodeSize, so it follows automatically. kListPositionLimit (3493) is still a bare number and may need the same review. A test should pin the generated file name for a two-character family code and the position of the first listed record.